When the app runs in Dutch or German, Qt's own texts stay in English. That covers standard dialog buttons and built-in widget texts. They should follow the app's chosen language, both at startup and when the user switches language while the app is running, so the interface doesn't mix languages.

Right now main decides the language at startup from the system languages and then from the installer's choice. The app's own catalogue follows that choice, and the window rebuilds its texts when the language changes. Qt's own strings are a separate matter. Nothing loads Qt's translation files, so those strings are always English. I'll add a small host-side helper that owns the Qt translators and applies them for a given language. I'll call it once after the installer language is applied and before Application is created, so anything built later already uses the right texts.

For switching at runtime, MainWindow probably installs its own handler on language.onChanged. If I assign a new handler before the window exists, the window will overwrite it. So I'll wrap whatever handler the window leaves there, run the window's handler first, then apply Qt's translations. A test should check that a Qt-provided button text changes after setLanguage("nl") and changes back for "en".